A client can send a HART-IP secure initiate, get a reply, and then send ordinary HART-IP requests in the clear instead of starting the DTLS handshake. The server must drop these datagrams without answering, log them, and let the pending handshake time out. We need test coverage that pins this down.

The hostile-peer table in HostilePeersRefusedLegitimateClientServed already covers cases like a DTLS handshake with no session and a handshake that stalls after the cookie. It does not yet cover a peer that opens the secure path and then falls back to plaintext. This case needs its own check. Once the initiate is accepted, the server is waiting for a handshake, and a plain HART-IP token-passing request on that port must not be handled as if the session were open.

I am adding one entry to the table, not writing a separate test, so the final check still runs: the legitimate client is served after every hostile case. The entry uses Raw to send SecureInitiate and waits for the reply. It then sends a versioned, encoded request and waits until the "datagram in the clear dropped" count reaches exactly one. It confirms that nothing comes back in the clear. Finally it advances the clock past handshake_timeout, so the expected log line is "DTLS handshake not done within 3000 ms". If the server does not emit that drop counter yet, the server-side code probably needs to change too.